The interface test checks its binary contract in two separate tests: one for virtual table slots and one for enumeration values. The enumeration check loops over parallel arrays, so a failure reports only an index, and it also asserts a combined enum size that is not one of the values hosts pass. I want a single test for the whole host-facing contract, slots and values together. A value failure should show every value at once.

Right now one test pins each operation's virtual table slot by comparing `slotOf` results, including the probe for `getReferenceCounter` at slot 2. A second test, `EnumerationsHaveTheHostsValues`, walks `aValues` against `aExpected` with `EXPECT_EQ(...) << i`. On a mismatch that loop prints a bare index, and the reader has to count through the arrays to find which enumerator moved. The same test also checks that `sizeof(ERUXVideoMode) + sizeof(ERUXVideoMediaType)` equals 8. That is a statement about representation, not about the values hosts pass across the table. I'd rather drop it than keep it in a test that is about slots and values.

Both checks describe the same host contract, so I'm folding the enumeration check into the slot test and renaming it to `OperationsKeepTheirVirtualTableSlotsAndEnumerationsTheirValues`. I'm also replacing the loop with one `EXPECT_EQ` on two `std::vector<int>`. gtest prints both vectors in full on failure, so a shifted enumerator is obvious at a glance. The expected list stays -1, 0, 1, -1, 0, 1, 3 for the none/play/camera modes, the none/video/picture media types, and `eAcquireDeviceVDX`. This needs `<vector>` included. A short comment marks these as the values hosts pass across the table.

The other test files are being consolidated in the same spirit, for example one table-driven extension-name test for both components. So merging tests here matches the rest. The test should still pin every slot it pinned before and exactly those seven enumerator values.